The destroy-window helper gives up after about ten seconds if no top-level window whose WM_CLASS holds CLASS has appeared. On slow or heavily loaded machines the target window can show up later than that, so the tool fails even though the window does appear. It should wait up to twenty seconds instead.

Right now main polls the root window with xcb_query_tree for up to 200 tries, checking the children for a matching WM_CLASS. The header comment says this adds up to ten seconds, so each try probably waits about 50 ms. When the client that owns the target window starts slowly, the loop runs out before the window is mapped and the tool exits without destroying anything. I'll double the try count to 400 and keep the per-try delay as it is. That gives twenty seconds and leaves the polling rate unchanged. I'll also update the header comment so it says twenty seconds.

I could make the timeout a command-line argument, but then every caller would have to change, and a longer fixed limit is enough here. The catch is that when the window never appears, the tool now takes about twenty seconds to fail. Any outer timeout that callers put around destroy-window still needs a look, to make sure it is longer than twenty seconds. A test should check two things. First, a window that is already present is still found and destroyed quickly. Second, when the window is missing, the tool gives up after about twenty seconds rather than ten.